The nozzle tip setup page is slow to build. Its constructor makes every series option, each with a picture, about thirty of them, plus a capacity button for every capacity code, even though the series grid is rarely opened. We want the page to make these only when they are actually needed. Once made, the grid should behave exactly as before: the same pages, the same order and the same highlighting.

Today a ButtonGridWidget only gets options through addButton followed by layoutPage, so the page has to build all of them up front. I want the grid to hold a callback that adds its options and lays them out. The grid runs it once, at the first point that depends on the options: setVisible(true), pageCount, pageButtons and setHighlightedButton. The other choice is lazy logic in each page's open handler, but that misses callers that ask for the page count or set a highlight before the grid is shown. Inside ensureFilled I swap the callback out before calling it, because the filler calls back into layoutPage and friends and must not run again. It is const, so the member has to be mutable. clearButtons drops a filler that has not run, so a page that starts its own set does not get stale options.

The page itself moves the series loop into the filler. It also makes each capacity button when a series first uses that code. The test should count filler runs, at zero before each trigger and one after, along with page contents, the highlight, and the clear case.